The browser has no dialog for asking the user what to do when a copy, move or file creation would collide with an existing file. Without it, conflicts cannot be settled per file or for the whole operation, so the dialog must exist when the app runs.

Today main builds the main form, the one hidden properties dialog (TFileInfo, parented to the main form) and the about box, then shows the main form and enters the event loop. The new collision dialog, TReqOverwrite, and a folder-request dialog, TReqFolderDlg, now exist as separate units. The overwrite unit keeps a global ReqOverwrite pointer that the tests expect to equal the constructed instance, so the constructor probably registers itself there. That means file operations can only reach the dialog once something has created it, so main creates it up front, the same way it creates fileInfo.

So I include both headers and construct each one once as a local beside the existing dialogs. Both are parented to mainForm, and both stay hidden until asked for. Creating them on demand at each call site is the other option, but it would break the single-global pattern the existing dialogs follow. Their order relative to aboutBox does not matter. Tests of the dialog itself live elsewhere. Here I only need to check that the program still builds and starts with both dialogs alive for the whole event loop.